A strake whose spacing or strip width is far too small for its length, such as 0.7 entered as if in metres on a 100000 mm strake, makes the section builder place an enormous number of elements before it finally reports that the calculator takes at most 600. That can take very long or exhaust memory, and the error points at no line. Such input should fail at once with an error on the strake's spacing or strip width that hints at a units slip. Mutated input must never crash or hang.

Today, when no count is given, each strake derives how many strips or profiles to place from its length over its spacing, and nothing limits that ratio. The merge loop then places every element of every strake and corner. Only afterwards does it check `out.elements.size()` against `maxElements`, under the generic key "strake" with line 0. A slip of units therefore makes the builder do millions of placements first and then give an error that names no offending key.

In the placement loop I test `length / s.spacing > maxElements` when `s.count == 0`, right after the strake's length is computed. The error goes on `s.line` under `.spacing` for a profiled strake or `.strip_width` for bare plating, quotes the spacing and the rounded length, and asks "metres for millimetres?". Then I `continue`. An explicit count is left alone, because the count fixes the number directly. Once errors exist I return before merging, so no strake is placed in vain. I also make the merge loop stop once the element total passes `maxElements`. Many strakes can each stay under the limit while their sum does not, and I want the work bounded in that case too. The final error then says "elements and more" if strakes or corners remained unplaced, since the printed count is no longer the true total.

The error table needs a case with strip_width 0.7 on a 100000 mm strake, expecting line 1, key `strake[1].strip_width`, and the units hint. A fixed-seed fuzz run over the box example should show that every mutated description either builds with at most `maxElements` elements and non-empty geometry or reports non-empty error notes, without hanging.